When a pooled worker's loop ends, its handles can live on in the program long after the join. They share the worker's store, so the Postgres pool keeps its idle sessions, and the renewal session stays open indefinitely. A finished worker should release this process's database sessions: idle ones right away, busy ones as they are returned. Later calls must still work.

Right now PoolState's give-back path pushes every reusable connection back onto idle, and nothing ever empties idle except the pool's own destruction. So a pool shared by lingering handles keeps its sessions for as long as any handle lives. I want Pool::close_sessions to take this process's idle deque under mu, lower open by the count it takes, and notify cv so waiters see the capacity change. The connections are destroyed after the lock is released, because closing a session does network work.

For sessions still in use I set a closing flag under mu. The return path then takes "reusable && !closing" and closes instead of re-idling. I could have closed everything and marked the pool dead, but the backend contract says later calls still work. With the flag, a later acquire still opens a session and closes it when it is returned. The renewal session follows the same pattern: its Turn destructor drops the session when closing is set. The worker calls these through Backend::close_sessions. The test should pin down that the idle session disappears from pg_stat_activity a moment after close_sessions, that size() counts only the in-use session, and that this session vanishes once it is returned.